When a peer goes silent, the node drops it after the stale limit and never looks for it again. A peer that was only cut off for a while, or restarted, stays lost unless someone else happens to mention it. Dropped peers that had answered before should be tried again for a bounded time, with the window and the retry cap set in the cluster config. When such a peer answers again, both sides should catch up on what each missed.

Today the `NodeCore` constructor builds `Membership` with only the node id, `max_peers` and the stale timeout. So membership has no idea how long to keep trying a dropped peer or how far apart the tries may grow. `ClusterConfig` is getting `dropped_peer_retry_for`, a week by default, and `dropped_peer_retry_cap`, five minutes. The comment there says the first retry comes one stale limit after the drop, then the waits double up to the cap. I'll cast both to nanoseconds, as is already done for `stale_peer_timeout`, and pass them to `Membership` as a `RetryPolicy`. I'm keeping the policy inside membership rather than running timers in the node, because the health pass can then simply ask which retries are due. The other option, putting remembered peers back into the table, would let silent hearsay take up slots.

Remembered peers at start-up also behave differently now. They take no slot and are checked at once. Each one that answers takes a slot and hears of this node right away, so the comment in `start()` needs rewording. Tests should pin down a few things: remembered peers are not `knows()` but are `remembers()`, a due retry is handed out only once per interval, and only peers this node heard from itself are spread by gossip.